When the server hosting an update's signature resets the connection in the middle of the TLS handshake, the failure needs to be reported as a broken connection, like a cut download, and not as a server whose identity cannot be verified. The same must hold when the signature address is reached through a redirect. Users should be told the transfer failed, not that the server is untrusted, and no installer should be kept.

The signature-fetch test already covers several failures. Connections cut early and HTTP/1.0 bodies without a length must end in kUpdateReadFailed. A redirect to a server with an expired certificate must end in kUpdateUntrusted with the "certificate has expired" message. A handshake reset is not covered. It is easy to misclassify because it happens during TLS, where verification errors also arise. I want the HTTP stream to give it Failure::Other with an error that mentions "reset". The update worker should then report kUpdateReadFailed and an empty message, exactly like the other broken-connection cases. How the stream decides between Other and a verification failure still needs a look on my side.

For the test I use a small server that resets every handshake. In the update worker test, the signature route redirects to it with a 302 and I expect kUpdateReadFailed. In the HTTPS tests, I open it both directly and through a redirect, check Failure::Other and "reset" in the error for each, and check that it recorded at least 2 resets, so both attempts really reached it. The expired-certificate case must still give kUpdateUntrusted, so the two outcomes stay distinct.

Separately, the folder wrapper FolderHandle is being replaced by plat::HeldFolder, which probably holds the folder by O_PATH. still_in_place and entry_names become free functions, and entry_names opens a descriptor of its own in order to list. The concurrent sweep test here must open its two handles with HeldFolder::open.